Two test files each keep their own private copy of the same helper that lists a folder's file names in sorted order. The copies can drift apart, and a third test wanting the same check would have to paste it again. There should be one shared version that every test can use.

Today two test sources each define files_in in an anonymous namespace. Both copies walk the folder with std::filesystem::directory_iterator, collect each entry's filename as a string, sort the names with std::ranges::sort and return them. The bodies are identical, so nothing is broken yet. The cost is the duplication. The shared support module already holds helpers like fixture_path and read_text_file, so files_in belongs there, with its declaration in the support header next to theirs.

I will move the body unchanged, carrying the "sorted" comment over to the header declaration. The support source needs <algorithm> for ranges::sort. Both private copies go, otherwise the anonymous-namespace versions would make unqualified calls ambiguous. Each caller probably reaches the support header already, but that still needs a look. Behaviour stays the same, so the existing tests that compare folder listings already cover it and no new test is needed.